Filtering a video is slower than it should be. The frame workers all hand their RGB rows to the one module, which takes one caller at a time. Every piece also goes through the host's pixel format and back, and is spread across every usable CPU. So the workers queue behind each other and wake extra threads for work a single core could do from its own cache. I want each worker to filter its frame's rows independently and in place, with output byte-for-byte identical to the module's own round trip, so throughput scales with the workers.

Today each worker in FilteredInput converts a piece of decoded rows to RGB and then calls filter_.FilterInBands on the rows between filtered and ready. It then converts those rows to the encoder's format. FilterInBands needs a scratch HostFrame, which each worker allocates lazily as chunk at width by piece_rows. It copies the band's rows into the host's pixels, calls the module, and copies them back. Per the pipeline notes, the module takes one caller at a time, so the workers can only overlap their libswscale conversions with one another's filtering. The filter step itself is serialised, and FilterInBands fans each piece out across the CPUs.

The module maps pixel by pixel, so its whole effect on 8-bit RGB is one level table per channel. The RGBA path already derives such a table and applies it with vector kernels. A packed-RGB form now exists next to it, ApplyRgbLutScalar and ApplyRgbLutAvx512, selected through RgbLutKernelFor. I'll read the table from the filter once, when FilteredInput is constructed and before any worker starts. I'll keep the result as a const ModuleLookUp member that every worker reads. Nothing is shared mutably, so no lock or per-worker state is needed. Each piece's rows get looked up in place on the worker's own core, between the two conversions.

I considered keeping FilterInBands and adding more module instances, one per worker. That would still pay the trip through the host's format for every band. It would also need a scratch frame per worker, and the module's output would still depend on its calling path. The table is exact by construction, and in-place lookup touches the rows only once while they are still in cache.

Some details need care. The call passes slot->rgb.at(0, filtered) and a pixel count of (ready − filtered) × width. That is only right if the RGB rows are packed with no row padding, which I still need to confirm in RgbImage. The existing reserve of extra bytes for libswscale's over-reads stays as it is. The kernels are documented to touch nothing outside 3 × pixels bytes, so they don't rely on that padding. The early continue when ready equals filtered stays, so an empty range is never looked up. The chunk allocation disappears. band_rows and bands_per_piece_ still size the pieces, so a piece stays a cache's worth of rows.

Several comments change meaning. kMaxWorkers no longer reflects FilterInBands spreading work over CPUs. Each worker now runs its conversions and look-up on one thread, beside the decoder's and encoder's threads. The FilterThreadsFor note should say that fewer workers take larger pieces, not that a piece is spread over bands. The pipeline description should say the table is read once and shared, rather than that the module takes one caller at a time.

The test should pin down that the look-up equals ModuleFilter::Filter, the picture path, on all 16.7 million colours. I'll build a 4096 × 4096 image holding every RGB value and compare it byte for byte. Some tables should have few levels, some 256, some uneven gammas, and some should set channels apart. Each should run under both the scalar form and the CPU's own form, so a vector kernel cannot quietly differ from the truth.